The benchmark has no figure for grading by the 2016 method. Nothing tells us whether editing a tall house on the report window's 2016 panel stays responsive. For a house of 30 storeys with a couple of thousand listed dangerous members, typing a new member total into the layer table should regrade the house and repaint the panel quickly enough that the edit feels immediate.

I want the benchmark to measure that case once, on the real panel, and to hold it to a goal of at most 50 ms. A slowdown in the grading or the table refresh should then show up as a missed goal rather than as a user complaint.

Today `Bench::run` opens a report window and times the danger grade over 50 calc rows with the 1999 method. It then answers the table prompt and closes the child. The 2016 panel is never touched. That panel keeps a cell's typed total under its own role, a file-local `TotalRole` of `Qt::UserRole + 1` in the panel's source. Because the cell's text shows more than the bare number, a bench that only knows the text has no clean way to enter a total the way the panel reads it.

I'll expose that role as a public static constant on `Grading2016Panel` and have the file-local one refer to it, so there is a single definition. The bench then writes the value under that role instead of faking text and relying on parsing.

The measurement needs a deliberately heavy assessment. It has 30 storeys, each with every kind total set to 200, and a foundation total of 200. It also lists 2,000 concrete members spread across layers 1 to 30 and cycling through the kinds. This goes in through `setAssessment`, which per its comment notifies no edit. So only the timed writes trigger grading.

I take the item at row 3, column 4 of `tblLayers`. Given `FirstKindColumn` is 2, that is a kind column holding a typed total. Each iteration increments the value before setting it. Writing the same value again would probably not signal a change, so nothing would be graded. After each write I call `paintPending()` so the timing includes showing the result, not only computing it. I report the median of 11 runs under `Result::AtMost` with a goal of 50, as the other goal-bearing figures do.

The panel's cost does not depend on how many reports the file holds. So I run this only when `size == 1000`, inside the existing block while the child is still open and before the prompter is answered and the window closed. The bench needs the panel header and `<QTableWidget>`. I still need to confirm that `child->controls().grading2016` and `tblLayers` are reachable from the bench. The figure itself is what pins the behaviour: an edit regraded and painted within 50 ms at this size.